When a pile group is run to its axial capacity, the report names every pile whose axial curve is passed, including rows given an axial load factor of 0. Those rows carry no axial force, so they are no capacity of the group. Naming them gives a wrong failure report. Only piles that actually carry axial load should be judged and named.

The axial-capacity check, pilesPastAxialCurve, loops over every pile from 1 to NPILES. For each one it takes the axial head movement and sets it against that pile's curve, to decide whether the pile is past it in bearing or pull-out. The plate-side check, PLPILEPAST, does the same for each contact pile in ICTSTI, and it skips only the entries where e is 0. Neither check looks at FACTAX. So a row whose axial load factor is 0 can still be flagged, and then named in the "IN BEARING" words, even though it takes no axial force. Applying the factor inside the movement sum would be clumsier. The plain fix is to skip any pile with FACTAX equal to 0.0 in both loops. PLPILEPAST will then need model/working.h for FACTAX. I should probably check that ip in the plate loop indexes FACTAX the same way P does.

For the test I take battered_group.dat and edit its factor lines so that the middle row, piles 5 to 8, gets FACTAX 0. Every occurrence of the factor block is edited. The run must exit with status 0, and the bearing list must read exactly 1 2 3 4 9 10 11 12, with no middle-row pile in it.